When saving the settings, profiles or records fails, the player is not told clearly. The report shows only the path that failed, not the reason, and it does not appear in the game's own window. It should come at once, in the game's message box, in plain words: which file failed, or which folder when the folder is the cause, why it failed, and that the earlier save is kept. It should be told once until a save succeeds again. A state file that exists but cannot be read is now treated as missing, so the game starts without the player's data and overwrites it at the next save. Instead, the game should stop and say why.

Today the writer fills a caller's buffer with the failing path, and the failure probably reaches a separate system "Writing Error" box through the OS message-box layer. That box says nothing about the cause and may pop up outside the game window, even in full screen. Reading is worse. readSettingsFile and readTrophyFile call osReadFile, which returns null for "absent" and "unreadable" alike. A file the player cannot read, because of a permission problem, an I/O error, or a directory where a file should be, looks the same as a first start. The next saveAll then replaces the real data with defaults.

I'll keep the reporting in this module and put its state in PersistState. errorText holds the sentence, built from osLastError and osErrorText. If osLastErrorInFolder says the folder is at fault, the sentence names the directory instead of the file. errorPending holds the sentence until the game can show it through the dialog port. errorBoxOpen and errorOpenedPort record whether the box itself opened the port, so that saveErrorClosed leaves alone any dialog that was already up beneath it. writeErrorReported keeps the message to once per run of failures, so a save that fails for all four files because of the folder names only the first cause. noteSaveSucceeded clears it. The sentence always goes to stderr as well. If a dialog is moving when the save fails, showSaveError returns false, and the shell's frame loop retries while errorPending is set.

For reads, noteReadFailure ignores ENOENT and keeps only the first sentence, in readErrorText. The shell checks it after loadSettings and again after loadRecords, and stops with a "Loading Error" box instead of playing on. Reads go through osReadFileLimited with STATE_FILE_MAX, 1 << 20, so an absurdly large file counts as unreadable rather than being loaded whole. The trophy writer also has to report a folder failure or a write failure instead of failing silently. WM_CLOSE should call saveForClosing so the window stays open long enough for the player to see a failed save. A second close quits, and savedAtClose prevents a second save at shutdown. settingsFolder may now be empty when there is no home folder, and saveAll must refuse with a sentence rather than fall back to the installed data folder.

Tests should replace dialogPort.showMessageBox and check that a failure opens exactly one box, at once, naming the file and the reason. A symlink loop where the save file goes makes a good way to trigger it. They should also check that the box comes again only after a successful save, that the folder is named when the folder is at fault, and that an unreadable, but existing, file fills readErrorText while a missing one does not.